Two simulators started on the same state file, even with different endpoints, both read and store it and overwrite each other's module line. The second should be refused before it touches the file or opens its endpoint, with a one-line error naming the PID and endpoint of the simulator that already holds the file. A crashed simulator must not block later starts, and neither should a lock file it left behind. Separately, a zero-byte record from a local client should count as one malformed request, and the client should stay connected instead of being dropped.

Nothing stops a second simulator from using a state file another one already has. Each server loads the file at start and stores into it whenever its line changes, for example at a power cycle. If two servers point at one path, the last writer wins, and a server with a different line stores its own modules straight away. I want start() to take a hold on the state file before anything else and to fail cleanly, without reading, writing or binding the endpoint, if someone else already holds it.

The hold should belong to the process, not to a record of the process. A PID file looks like the obvious choice, since it can be checked with kill(pid, 0). But PIDs get reused, and a file alone says nothing once its writer is gone. So I will keep a lock file next to the state file, at the state path plus ".lock", and take a kernel lock on it. The kernel drops that lock when the holder dies. The file's text is only there to build the message: the holder's PID and endpoint. That gives an error of the form "už používá jiný simulátor (PID …, endpoint …)" on a single line. A clean stop releases the hold and removes the lock file. A SIGKILL leaves the file in place, but nobody holds its lock any more, so the next start takes it. A file holding an absurd PID and an endpoint that is gone, and never locked by anyone, must likewise block nobody. The kind of lock needs care: the first test case refuses a second server inside the same process, so per-process POSIX record locks will not do. I need a lock that is exclusive per open file.

To test the cross-process case I fork a child that takes the hold through the same entry point the server uses, reports over a pipe whether it got it, and then pauses until it is killed with SIGKILL. Killing it this way mimics a crash, because nothing is released by hand. The test checks that the PID in the error is the child's, and that the lock file is still there after the kill but no longer blocks a start. In the same-process case I check three things. The refused server is not running and its socket path does not exist. The holder still stores byte 40 across a power cycle. Byte 63 stays 0, which would not hold if the refused server's line {9, 4} had been written.

The other problem is the local socket read loop. It probably treats a read that returns zero as end of connection. On a record-oriented socket, though, a client can send an empty record and still be connected. That record should be counted as malformed and answered like any other unreadable request. Only a real hang-up should close the client. I need to tell the two apart in the read path rather than trusting the byte count. The test sends an empty record three times. Each time it asks for identification (Ask with 200) and expects an answer, and it expects malformedCount() to go up by exactly one per round.

The server options now carry a line-timing mode. In these tests I set the wire to Instant so nothing waits on simulated serial time, and the shared Options helper sets it once for every test in the file. The test needs <sys/wait.h> and <csignal> for waitpid and kill.